Lossy JPEG XL files always come out in sRGB, even when the file names a different colour space by its parameters, such as linear light or a wide-gamut RGB. Colours outside sRGB are clipped, and the picture differs from what djxl produces for the same file. The decoder should instead return such a file in the colour space it names, with a matching ICC profile attached, so wide gamut survives. sRGB should remain the result for files that carry raw profile bytes, use an HDR transfer, or name nothing usable.

Today, in `VxJxlCodec::Decode`, the `JXL_DEC_COLOR_ENCODING` event handles lossy pictures (`!info.uses_original_profile`) one way only. It builds an sRGB `JxlColorEncoding`, grey or RGB depending on `num_color_channels`, and passes it to `JxlDecoderSetPreferredColorProfile`. Lossy data is stored in the library's own internal space, so the library converts to whatever I ask for. Because I always ask for sRGB, a file encoded as, say, `RGB_D65_SRG_Rel_Lin` loses its linear transfer and anything out of gamut. The comment that follows already says samples outside sRGB keep a profile, either the file's own or one the library builds from parameters. So the later path probably copes with a non-sRGB target already. The only thing missing is asking for that target.

My plan is to ask for the original encoding first. `JxlDecoderGetColorAsEncodedProfile` with `JXL_COLOR_PROFILE_TARGET_ORIGINAL` succeeds only when the file names its space by parameters. When the file carries ICC bytes instead, it fails, and I fall back to sRGB. That matters, because libjxl 0.7 cannot hand back a lossy picture in an arbitrary ICC space. I also skip the original when it already is sRGB (`IsSrgb`), since plain sRGB is what the fallback requests anyway. If `JxlDecoderSetPreferredColorProfile` rejects the original, I fall back as well, so no file decodes worse than it does now.

Not every named space is worth keeping. PQ and HLG transfers would need tone mapping to fit an 8-bit picture. XYB and an unknown colour space cannot be written as an ordinary ICC profile for the output. A small predicate excludes those four cases and sends them to sRGB. I considered keeping the inline block and adding a branch inside it. But the decision has several exits: the query fails, the space is sRGB, the space is not reproducible, or the request is refused. A helper returning early reads better, and the call site shrinks to one line. Grey is passed in so the sRGB fallback still picks `JXL_COLOR_SPACE_GRAY` for one-channel images. Lossless files are untouched.

Tests should pin down both sides. First, encode a PNG with cjxl at distance 1 and an explicit linear colour space. It should load with a non-empty ICC profile and differ from djxl's output by at most 1. Second, the metadata test that writes a JPEG with an ICC profile into every format needs a JXL branch. There the file holds profile bytes, so the read-back profile must be empty and the colours must already be in sRGB: the green at (6, 6) should be near `SrgbOfLinear(128)` within 6. Every other format should still return a profile with the same colours.

I should check that the profile-fetching code after this point handles a preferred encoding that is not sRGB. If it does not, it needs adjusting so the library's generated profile is attached to the picture.